The player page's input handling also moves keyboard focus between the page's controls when an arrow key goes unhandled. It should only bring the window's keys, pointer and clicks to the page, with focus movement no longer handled there.

Right now PlayerPageInput::moveFocus does the following. It returns false unless both the window and the page are set and the key is an arrow. It treats Right as forward, or Left when the page is mirrored, and Down as forward too. It takes the window's activeFocusItem and asks nextItemInFocusChain for the neighbour. It refuses a neighbour that is the same item or lies outside the page. Otherwise it calls forceActiveFocus with a Tab or Backtab reason. PlayerScreenModel forwards this as a Q_INVOKABLE moveFocus, with mirrored defaulting to false, so QML can call it. I want the input class to stick to the job its header comment describes. I am dropping both methods and the "moves the focus" part of that comment, rather than leaving a wrapper that nothing should use.

QML code that calls the model's moveFocus probably exists, and it would fail at runtime instead of at build time. So I need to search the QML for every call and remove or replace each one. Includes that only this function used, such as the window headers, still need a look. A test should pin down two things: handleKey and setPage keep working, and the model no longer exposes moveFocus to QML.